Counting characters in a raw line is done by hand inside the raw-line shape code. It has its own per-encoding loops for UTF-8, UTF-16 and the GB18030/Big5 legacy encodings. Other parts of the engine need the same count, and a private copy will drift from theirs: a fix to one encoding's rules would land in one place and not the other. The raw-line shape should count characters the same way the rest of the engine does, with one definition per encoding, and its results should stay what they are today.

Today RawLineShape::characters trims the line end and then switches on m_encoding. For UTF-8 with or without BOM it counts every byte that is not a continuation byte (top two bits not 10). For UTF-16 LE or BE it walks two-byte units and skips the low-surrogate half, so a surrogate pair counts once. For GB18030 and Big5 it steps by a private helper, LegacyLength. That helper treats a lead below 0x81, a 0xFF lead, or a lead on the last byte as one byte. A GB18030 second byte in 0x30–0x39 makes a four-byte sequence, clamped to the bytes left. Anything else is two bytes.

The encoding module's CharacterCount header provides CountCharacters. I would rather call that than keep this switch and its helper, which duplicate encoding knowledge in a cleanup file. I'll include it, delete LegacyLength from the anonymous namespace, and reduce characters to a call on trimmedEnd(raw) with m_encoding. The result is probably a size_t, so I cast it to int to keep the method's return type. Utf16Width stays as it is, since width is a separate question.

I still need to check that CountCharacters matches the old rules exactly: the UTF-16 surrogate test on the high byte, the odd trailing UTF-16 byte being ignored, the truncated GB18030 four-byte tail, and the 0xFF lead. A test should pin these cases per encoding, plus a trailing line end that must not be counted, so any difference shows up as a test failure.